Whether a game key is held is read from SDL's keyboard state snapshot, and only while SDL reports the game window as having keyboard focus. So key events that reach the game window without updating that snapshot, such as events pushed by a test or arriving under a driver that never reports focus, do not count as held keys. The game's keys (arrows, Escape, Tab) pressed in the game window should count as held from press to release, one key independent of another. Keys sent to other windows should not count. Nothing should stay stuck down once the window loses the keyboard.

Today GameWindowKeyHeld first asks a static helper, KeyboardKeyHeld. That helper returns false unless SDL_GetKeyboardFocus() equals the open game window. Otherwise it indexes SDL_GetKeyboardState at the key's scancode. If that is false, it falls back to the display's gamepads. The answer depends on SDL's internal state array and its focus bookkeeping, not on the events the game window receives. Events placed on the queue with SDL_PushEvent probably never touch that array. Under the dummy driver the focus query probably does not return our window either. Either way a key the window was told about reads as not held, which makes keyboard handling untestable and fragile.

I'll track the keys myself from the events PumpGameWindowEvents already drains. A file-scope bitmask holds one bit per game key, listed in a small table of the six keys that ScancodeOf maps. On SDL_KEYDOWN or SDL_KEYUP whose windowID is our window's id, I find the game key with that scancode and set or clear its bit. Auto-repeat presses just set the bit again, which is harmless. Events for other windows are skipped, so only the game window's keys count. I considered keeping the state-array poll and adding the events on top, but that keeps two sources that can disagree. The event log is the one thing the window is actually given.

The hard part is releases that never arrive. A key pressed in the game window and released after the user switched away sends its release to another window, and the bit would stick. So on our window's SDL_WINDOWEVENT I clear the whole mask for FOCUS_LOST, HIDDEN and MINIMIZED. When the window gets the keyboard back, the window system sends presses for keys already down, so clearing loses nothing real. The window-event case now breaks out early for foreign window ids, and the close check sits under that guard. OpenGameWindow also zeroes the mask so a new window does not inherit keys from the old one. BitOf shifts by the Key's underlying value. That assumes every game key's value fits in an unsigned mask, which I should confirm against the Key enum.

GameWindowKeyHeld now returns false when there is no display or its Window() is null. The gamepads therefore also stop counting without a window, which is a small behaviour change worth noting. Otherwise the mask and the pads are ORed, so keyboard and gamepad still play together. I'll also note at SDL_QUIT that only closing SDL's last window sends it, because SDL's signal handlers are off and the front end handles signals. That should be checked against how SDL is initialised elsewhere.

Tests should push key events with our window id and pump. They should cover each of the six keys being held alone after its press, still held after a further pump, and released by its key-up. Key events carrying another window id must not register. A focus-lost, hidden or minimized event on our window must drop held keys, and the same event for a foreign id must not.